Deleting a file with "keep a copy" on overwrites the older kept copy of the same name in the deleted folder before the deletion is even tried. If the system then refuses to delete the file, the user has lost the older copy and gained a pointless new one. Separately, launching decides too loosely what is a program. Names ending in EXE, COM or BAT count, and so does any executable file, though every file on a FAT stick has that bit. A program then starts without asking. Only real binaries and scripts should run, and only after the user agrees once per session.

Today KeepCopy builds the path in the deleted folder and calls CopyReplacing. That writes through a QSaveFile and commits before DeleteFileWithCopy ever calls unlink. The replacement happens up front. If unlink then fails, for example on a file under /proc or in a folder without write permission, the older kept copy is already gone and the new copy sits in its place. The file itself stays. The copy has to come into existence before the unlink, because afterwards there is nothing to copy. But it must take the kept name only after the unlink succeeds.

So I split the job in two. First I make the copy under a hidden temporary name in the same folder. After a successful unlink I rename it over the target. On every other way out the temporary is removed. An object owning a QTemporaryFile does this well: auto-remove cleans up any early return, and commit turns auto-remove off. I considered keeping QSaveFile and just delaying its commit, since the old code already uses one. That breaks in one place. If the final rename fails after the file is deleted, QSaveFile discards its temporary, and that temporary is the only copy left. So when the rename fails I keep the temporary, tell the user its name and log the errno text.

Because the temporary becomes the only copy once unlink runs, I flush and fsync it before returning success. I also copy the source's permissions onto it. There is a case that would otherwise fail only after the file is gone: a directory sitting at the target name. rename would refuse it then, so I stat the target first and fail early with EISDIR. The old loop stopped on atEnd(). For files that report size zero but have content, /proc entries among them, that probably ended the copy immediately. I read until a read returns nothing with no error instead. The SameFile shortcut for deleting a kept copy itself stays, and in that case there is no temporary and commit does nothing.

For programs, I drop the extension check entirely; it is a leftover that has no meaning here. IsProgramFile should require a regular file with execute permission whose first bytes are either the ELF magic or "#!". A file that cannot be opened counts as a document. This stops FAT-mounted documents, and names like "old.com", from being started as programs.

Before starting a program I ask once per session. I key the answer on the canonical path so that links to the same program share one answer. This needs Launcher to remember allowed programs through isProgramAllowed and allowProgram, and that still needs a look or adding. The question should show the name through VisibleFileName, so that direction-control characters are spelt out rather than reordering the text. The bidirectional-control helpers elsewhere probably back that.

Tests should pin down two things for deletion. When unlink fails, both on /proc/version and on a file in a write-protected folder, the older kept copy keeps its bytes, the deleted folder holds only that one entry including hidden ones, and the usual "Cannot delete" message appears. For launching, the table should expect a shebang script and an ELF binary with execute permission to be programs. It should expect executable plain text, old extension names and folders to be documents. The test also needs the new confirmation handled.